The conversion between colour numbers and Rgba values, and between alignment names and TextAlign, is written out by hand in several places: the HTML reader and writer, the script TextFormat bridge, the TextField properties and the player's background colour. Each copy repeats the same shifts and string comparisons. The HTML side even keeps its own upper-case name table. These copies can drift apart, so that a name the HTML parser accepts might not be one the script side accepts, and each fix has to be made several times. I want one shared definition for each conversion, with behaviour left as it is.

In the HTML module, the font colour parser splits a strtoul result into r, g and b with shifts and sets alpha to 255. The paragraph tag's align attribute is lower-cased through Ascii and compared against four literal strings. Writing goes through a local AlignName that returns "RIGHT", "CENTER", "JUSTIFY", or "LEFT" as the default. The script TextFormat code has its own lower-case AlignName and its own ColorNumber. The TextField code has yet another ColorNumber and ColorOf, and the player builds the background Rgba by hand.

My plan is to add a FromRgb constructor and an Rgb accessor to swf::Rgba, and to add AlignName and ParseAlign to the text format header. The lower-case names become the single source. ParseAlign loops over the four enum values and compares each against AlignName, so the parse side and the name side cannot disagree.

For HTML output I need upper case. I could keep a second switch, but that duplicates the table again. Upper-casing the shared name with std::toupper in a small helper keeps one table, so I'll add <cctype>. The local helper has to change its name. AlignName is now visible from engine::text, and a file-local function with the same signature would be ambiguous.

Behaviour must stay the same in a few places. In HTML, an unknown align value must leave f.align untouched rather than reset it, so I only assign when ParseAlign returns a value. On the script side an unknown name falls back to Left, which value_or reproduces. ParseAlign is case-sensitive, so the HTML caller still has to lower-case through Ascii first. FromRgb takes a uint32_t, so the unsigned long from strtoul gets an explicit cast, which truncates it the same way the old byte shifts did. Tests should pin down four things. HTML round-trips ALIGN="CENTER" and a FONT COLOR. An unknown align attribute keeps the previous alignment. The script align getter returns lower-case names. A colour like 0xFF8000 reads back as the same number.